The to-do entry dialog does its own bookkeeping when it saves. It finds the to-do again after a sync reload, gives new items an ID, sets the modified mark and time stamp, swaps the item into the calendar, writes the file, and undoes everything if the write fails. The event dialog, the browser and the task list each repeat their own version of this, and the versions drift apart. Saving, finding, completing and deleting to-dos should follow one shared path. Every window would then mark, stamp, store and roll back edits the same way.

Today SaveTodo locates the to-do it is editing in two steps. First it checks whether TheTodo still sits in its own calendar, which must still be one FManager knows. Failing that, it scans every calendar for a to-do with the same UID, because a Google sync may have read the files again meanwhile. It then clones the target, or creates a fresh to-do with a QUuid-based UID, and copies the form fields. It sets X-VOD-ISMODIFIED and a UTC DTStamp, then replaces the item in cal->Todos().Items() or appends it, and calls FManager.SaveCalendar. On an exception it puts the old item back or erases the new one, and clears FManager.FileMonitor().SkipNext by hand.

None of that is specific to this dialog. The event form has its own FindTarget and MakeOccurrenceOverride. The browser has a Touch helper with its own copy of the modified-mark string. The task list marks items done and removes them with direct list calls followed by SaveCalendar. The edit history also clears SkipNext itself after a failed save. Each copy is a place where the stamp, the mark or the rollback can be forgotten. So I want one core object, TCalendarEdit, built on the manager. It should offer FindTodo, ChangeTodo, AddTodo, SetTodoDone and DeleteTodo, and own lookup, UID assignment, marking, stamping, storing, saving and undo.

I could instead lift the dialog's code into a free helper in the dialogs folder. But the task list and browser are not dialogs, and EventClock already needs to move to core for the same reason. With the helper in core, every caller can depend on it without reaching into dialog headers. The dialog keeps only what is its own: copying the form fields, applying the summary and category on an edit only when they differ from FLoaded, and the user-facing messages. Saved no longer needs the manager passed in, since the form already holds FManager.

Several edge cases need care. The "Calendar is modified while syncing" message and reject() must still fire when FindTodo returns nothing. That includes a to-do with an empty UID that is no longer in a managed calendar. Since cal now comes from target->Quillet(), I should check that a found to-do always has its calendar link set. The ZoneParseScope and SetQuillet calls still need cal before the copy is stored. For a new item, AddTodo has to assign the UID that the dialog used to make, otherwise new to-dos would be saved without one. On a failed save the helper must leave the list exactly as it was and rethrow, so the dialog's catch still shows the message and returns false. The SkipNext reset is dropped from the dialog and from the edit history. The new save path, or SaveCalendar itself, probably has to handle it, and I need to check which one does.

Tests should cover several things. An edit after the calendars are reread lands on the to-do with the same UID in whichever calendar holds it. A new to-do gets a non-empty UID, the modified mark and a UTC DTStamp. When SaveCalendar throws, the todo list holds the original item again, or lacks the new one, and the file monitor is not left skipping the next change. Marking done and deleting from the task list should persist through the same path.